The relaxed lobby settings for tests, with effectively no message rate limit and a high rejoin cap, live privately inside the `Game` test fixture. Other tests that need players who can send freely and rejoin often cannot reuse them. They should be shareable across the test suite.

Right now `Game` has a static `unhurried()` that builds `LobbyOptions`. It sets `messages_per_second` and `message_burst` to 1e9 and `rejoin_cap` to 1000, then hands the result to the `World` base constructor. It is a private detail of this one fixture, so any other test wanting the same relaxed lobby would have to copy those three settings. The copies could then drift apart.

I'm moving it into the shared test helper header as an inline free function in the `test` namespace, next to `asked_connection` and `random_decision`. There it needs the `net::` qualifiers. `Game`'s constructor then calls `test::unhurried()`, and the static member goes away. The values must match exactly, so this fixture behaves as before. I'd probably check that nothing else still refers to `Game::unhurried`. No new test is needed: the existing `Game`-based tests pass unchanged if the options are identical.